The ball scene's wheels blend doesn't follow its track as authored. When the track goes above 1 or below 0, the balls and wheel end up looking different from what the track says. The value should reach the shader unchanged, and only unusable values such as NaN or infinity should be replaced.

Right now ballsPass runs RenderParams.wheels_blend through trackWeight before sending it on. I believe that helper clamps to [0, 1]. In the balls program, any wheels blend other than 0 hides the balls, and the wheel is mixed by that amount. Clamping does two unwanted things. A value above 1 is cut down, so the wheel mix changes. A negative value probably becomes 0, which shows the balls when the track meant to hide them. The only protection this value needs is against NaN and infinity, so I'll use finiteOrZero instead. That keeps every finite value as it is and turns the rest into 0. This follows the other tracks that are moving from trackWeight to finiteOrZero where a later step already bounds the picture.

The ball count still goes through trackWithin, because the program's loop must not run past mostBalls. I'll add a comment saying that a nonzero value hides the balls. A test should check three things: 1.5 and -0.5 reach the uniform unchanged, NaN and infinity arrive as 0, and 0 still shows the balls.